When a page fails to load in the viewer, for example a missing file or a server whose certificate is not trusted, the built-in error page shows nothing useful. Script is disabled for pages, and the engine's error pages depend on it. Users should see that the page could not be shown, which address failed, and why. Going back and then forward should show the message again.

Today OnLoadingChanged only emits NavigateComplete with the address once a load succeeds or fails. When a load fails, the engine substitutes its own error page. That page needs script to fill itself in, and the viewer keeps page scripts off, so the user gets a blank or half-built page with no reason given. I don't want to turn page scripts back on just for this. Instead, when the status is LoadFailedStatus and info.isErrorPage() is true, I run our own script in QWebEngineScript::ApplicationWorld. That script writes the message, built by LoadErrorScript from the address, a readable reason from LoadErrorReason(errorDomain, errorCode), and errorString as a fallback. The helper lives in a new LoadErrorPage header, which still has to be written.

A test should cover a missing file and an untrusted TLS server. It should check the heading text, the address, and the specific reason, and that the status shows the address. It should also check that Back restores the earlier page untouched and Forward brings the message back. The message should return because the failed load is raised again.